The simulated camera always delivers a result frame as soon as the event thread reaches it. Tests therefore cannot reproduce a slow machine, where the last frames of a stopped camera are still on their way when the user clicks Edit and the monitor hands its cameras back. We need a way to hold result delivery in the simulator until a test releases it, so those orderings can be tested.

Today the dispatcher's Loop waits on the condition variable until the queue has something or the state is closed. It then pops the front event and delivers it at once, so a result frame reaches the client as soon as it is queued. I want the event thread to pause in front of a Result event while a test holds "ResultCallback". The frame stays at the front of the queue during the pause, so WaitIdle still counts it as pending. I can't use WaitWhileHeld here because it blocks with no timeout, and a close during the hold would leave the thread stuck. Instead I wait in slices of 10 ms through a timed WaitWhileHeldFor on YdSimWorld, drop our own lock around each slice, and check closed between slices.

After relocking, closed may be set, and that ends the loop. The queue may also have been emptied meanwhile, probably by a close path that clears it. So if it is empty I continue rather than pop. Non-result events are not held. YdSimWorld needs the timed wait, and it should count waiters in HeldCallsWaiting so a test can see the thread is parked. Tests should cover frames arriving before, during and after the hand-over to the main window.